The asset register print and the asset card print each build their report arrays with their own private helpers. These helpers do the same job: turn a column of lines into an array of texts or amounts. Each print also formats the category coefficient itself, six characters wide, or blank when there is no category. The two copies can drift apart, so the register and the card could end up showing the same coefficient or amount differently. The arrays and the coefficient should be built in one shared way, and both prints should look exactly as they do today.

Today the register print has two file-local helpers. `numbers` walks the `RegisterLine` vector and produces one `Value::number(amount, 13, 2)` per line. `texts` does the same with `Value::text`. `printRegister` declares eleven private arrays through them, from `aInv` to `aVal`. The card print has near twins, `column` and `texts`, over `CardRow`. Those differ in one respect: they always produce `kCardRows` entries, padding with 0.0 or an empty string past the real rows. Both prints also repeat the expression `c ? formatFixed(c->coefficient, 6, 2) : std::string(6, ' ')`. The register uses it in `registerLines`, and the card uses it for `COEF`.

The need is duplication. It is not a wrong result. The two copies of the coefficient format and of the array building are kept in step only by hand. I want one place for each. The coefficient formatting belongs with the category code, because that is where `Category`, `findCategory` and `categoryFiller` already live. So `coefficientText(const std::optional<Category>&)` goes there, declared in the header with a short comment on its width and the blank case. The array builders go into a small shared header, `print_arrays.h`, as templates over the line type. There is `textColumn` for string members and `amountColumn` for `Cents` members.

The only real difference between the two callers is padding, so I make the row count a parameter. The card passes `kCardRows`. The register passes 0, which I intend to mean one entry per line with no padding, matching the old `numbers`/`texts`. I could keep two separate overloads, or give the register its own wrapper. But a single count argument is simpler, and each call stays readable. The amount arrays must keep the 13-digit, 2-decimal number shape, and padded entries must stay 0 and empty text. Otherwise report templates that format these columns would change. I need to check that carefully when writing the shared templates. There is also an edge case. If the card ever has more rows than `kCardRows`, the old `column` truncated to `kCardRows`, and the shared version should still stop at the count when one is given. In the register, the empty-lines case still returns false after the declarations, as it does now.

Both source files then drop their local helpers, include the new header, and call the shared functions. `registerLines` sets `l.coefficient = coefficientText(c)`, and the card declares `COEF` from the same function. While I am touching the tests, I will also pull the repeated "open tabe, seek a key, lock, put a field, commit, unlock" sequence into a `setCode` helper on the test fixture. That helper opens and closes `tabe` only if it was not already open. The frozen-December test keeps its own `areas().closeAll()` afterwards.

The tests should pin that nothing visible changes. The register arrays must have exactly one entry per line. The card arrays must have exactly `kCardRows` entries, with zero and empty padding. The coefficient must read as six characters when a category is found and six blanks when it is not. The existing depreciation tests must pass unchanged through the new `setCode` helper.